Running the controller set-up a second time, for example when the window or the command-line tool starts the controllers again, goes wrong. The port we already hold is no longer chosen and ends up without a usable link. The earlier controllers stay alive and connected, so every reply is answered twice. A port that another program holds is skipped silently instead of being reported as busy, and several equally numbered ports can all get links. A repeat start should keep the existing link, replace the controllers cleanly, link exactly one port, and let a busy port surface as "port busy".

Today `initControllers` and `startControllers` call `choosePorts`, which walks the candidates and keeps every one whose number equals the target and for which `PortCandidates::canOpen` succeeds. `makeLinks` then makes a fresh `SerialportController` for each name and inserts it into `m_links`. `createControllers` registers a new controller of each kind, and `registerController` simply overwrites the registry entry. Its own comment admits that the earlier controller stays alive and connected.

On a second run this breaks in several ways. The port we already linked is held by our own link, so `canOpen` fails and `choosePorts` drops it. Had it been returned, `makeLinks` would have built a second link that finds the port taken by the first. The replaced controllers are still connected to `ResultModel`, so replies and adapter requests reach both sets. A port held by another program fails `canOpen` too, so it gets no link at all, and the caller can only say "no port" instead of "port busy". And with more than one candidate at the lowest number, all of them get links, although only one chassis is meant.

I'll give `choosePorts` the names that are linked already. It stops at the first candidate in text order at the target number that is linked, can be opened, or is busy, and accepts that one. A busy port thus gets a link whose open reports busy after its retries, and the command-line side can check `isOpen` and `portBusy`. `makeLinks` reuses an existing link from `m_links` rather than replacing it. The linked names for the queued path are captured on the GUI thread before posting, because `m_links` should not be read from the queue.

For the controllers, overwriting in place is not enough, and deleting at once is dangerous. Calls already posted on the call queue, such as `commandControllerLater`, hold raw pointers to the old controllers. So `createControllers` first retires the current set. It takes the entries out under `m_registryMutex` and disconnects each from `ResultModel::instance()`, so nothing new reaches them. Then it posts a task to the queue that bounces a `deleteLater` batch back to this thread. Since the queue keeps its order, everything queued for the old set runs first. When there is no queue yet, or posting fails, I destroy them straight away. On the very first run the registry is empty and nothing happens.

The probing of silent ports also needs a split. In `startControllers`, `createControllers` runs inside the invoked lambda on the GUI thread, and probing a silent port there would block the window, which is exactly what the queued start exists to avoid. So `createControllers` takes a `probeLater` flag. The queued start and the default-link path use `queryControllerLater`, while the blocking `initControllers` probes directly. The CLI relies on that, because it collects an adapter-not-prepared result during `initControllers`. The header comments for these functions and the note on the destructor need updating to match.

A test should call `initControllers` twice on the same port and check several things. `m_links` must still hold the same link object. `controller(kind)` must return new instances. The old ones must be deleted only after previously queued calls have run. A single reply must produce a single result. For `choosePorts`, it should pin that two candidates with the same lowest number yield only the first. A linked port that cannot be opened must be chosen, and a busy port must be returned so that the CLI prints "port busy".